The factory window's view interface declares its own control operations: setting and reading a control's text, showing and hiding it, enabling it, list selection and count, and unloading the window. The window builds all of its widgets by hand, and the test view keeps its own records of texts, hidden and disabled controls, and selections. Every window that follows this pattern repeats the same plumbing. The factory window should use the project's shared control-view contract and its generic table-driven window building. Behaviour should stay the same.

Today FactoryView is a freestanding abstract class. It declares setControlText, controlText, showControl, controlShown, enableControl, controlEnabled, listIndex, listCount, setListIndex and unloadNow. Next to those it declares the parts that only this window needs: font size, button face, the other windows, the main window's timer and the "Configure" caption. The generic operations are exactly the ones a shared ui::ControlView can provide. So I'll have FactoryView derive from ui::ControlView and keep only the factory-specific members. I'll also move the header comment's description of "its controls by id" into that framing.

I'm using virtual inheritance. FactoryWindow is about to become a ui::ControlTableWindow, which probably implements ControlView itself. The window must end up with a single ControlView base, not two. Making the unload contract shared also lets the window bind to the core's life instead of answering unloadNow itself. The window side has to follow. Its hand-written build code, pixel placement, fonts and click-on-release gate give way to buildControls over the control table and listItems. I still need to check that the table carries what build() used to set up: frames, fonts, faces and the hidden flags.

On the test side, PlainFactoryView has to move onto the shared recorder, ControlRecorder<FactoryView>. It keeps fonts, faces, plugged and opened windows, the timer and the caption. It supplies list counts through countOf from factory::listItems. A font or face write must still count in controlWrites. The rig needs a makeCore helper so a test can rebuild the view and core on the same meter. Tests should pin down three things: the design texts and hidden states at start, list selection starting at -1 with counts matching listItems, and unchanged write counts and unload behaviour through the shared contract.